A light TPS that points at a reference frame only by link id never shows up in the holder index. So anything that looks up holders by reference-frame link misses it. Setting or clearing that link should keep the index current, as it already does for the view link.

Today `HoldsAny` reports true only when one of the three annotation lists holds something or `viewKey_` is set. `IndexHeld` registers those lists and the view key, and nothing else. `SetRefFrameLinkID` and `RemoveReferenceFrame` only write `refFrameLinkId_`. The reference-frame link is therefore invisible to the holder index. A TPS whose only tie is that link also counts as holding nothing.

I plan to mirror the view-link approach. A separate `refFrameKey_` records the id last registered. I won't reuse `refFrameLinkId_`, because removal needs the key that was actually added. `SetRefFrameKey` skips unchanged ids, swaps the entry when an index exists, and otherwise attaches one so the key gets registered. `HoldsAny` must also count a non-zero key. Zero means no link. Tests should check that the holder is found after a set, moves on a re-set, and is gone after `RemoveReferenceFrame` or a reset to 0.